Today the main window offers only the "&File" menu and its fixed tool windows. A teacher cannot open a network file of their own from the command line, from a file manager, or by dragging it onto the window, and there is no place to draw, save and run the program's methods on such a network. What we want is a "&Jaringan" menu for these networks, and each network in a window of its own. Passing files as "trayeko FILE..." or dropping them should open every one of them. A file that is refused should be reported without stopping the others. Quitting must ask about unsaved drawings, and "Batal" must keep the program open.

The frame today builds its "&File" menu, the status bar and the MDI area. It knows nothing about user networks. main() shows the maximized frame and ignores its arguments, closeEvent only saves the lesson place, and the window does not accept drops. The new "Jaringan Sendiri" windows need an owner. That owner should manage the "&Jaringan" menu, keep track of the open windows, and know how to open a file. I'd rather keep all of that in one OwnNetworks object built with the MDI area and the menu bar than scatter it through MainWindow. MainWindow keeps a pointer to it and exposes it through ownNetworks() so the benchmark can create a network window. The frame still has to hook each added window into the lesson panel the same way it hooks its other tool windows.

For opening, I'll add a public openNetworkFiles(const QStringList&). It loops over the paths and hands each one to OwnNetworks::openFile, so a bad file is reported there and the loop carries on. main() passes the arguments minus the program name. The drag and drop handlers reuse the same path. dragEnterEvent should accept only when the URLs include local files whose names look like network files, so other drops are refused. dropEvent then opens those files. The frame also needs setAcceptDrops(true).

closeEvent must call closeAll() first and ignore the event when the user cancels. Only after that does it save the lesson place. Tests should cover these points: several paths where one is unreadable still open the rest; a non-network URL is not accepted on drag; and cancelling the unsaved-changes prompt leaves the frame open.